A serial read always waits out its full 10 ms time-out whenever the buffer does not fill. A caller that expects only a few bytes therefore loses 10 ms on every read. Reads should return as soon as something has arrived, and wait only when the line is empty. Callers also need a way to take whatever is already waiting without waiting at all. The fake port used in tests must behave the same way.

Today PosixSerialPort::Read sets a deadline of NowMs() plus kReadTimeoutMs. It then loops until the buffer is full, polling for input before each read. A short reply is followed by polls that run to the deadline, so every partial read costs the full time-out. EAGAIN is treated like EINTR and just retried. I want Read to wait only for the first sign of input, up to the time-out, and then drain what is there. That drain becomes its own ReadPending, which polls with a zero time-out before each read. I poll first because a raw line with no minimum reads 0 when empty. Checking readiness first separates "empty" from "readable but gave nothing", and the second means a hang-up, which I keep marking failed_. EINTR still retries. EAGAIN now just ends the drain, since it means nothing more is waiting.

ReadPending has to be part of the SerialPort interface, so FakeSerialPort and its Handle need it too. The fake's ReadBy gets a wait flag. With nothing due and wait set, it sleeps until the next arrival, at most the time-out, and a pending read never sleeps. Tests should pin down that ReadPending on an empty pty returns 0 at once, that sent bytes all come back in order, and that it does not fail. For the fake, Read should return immediately when bytes are there, wait exactly until a byte due in 3 ms arrives, and wait the full 10 ms when nothing comes in time. The existing line-time test now expects more, smaller reads and no empty ones.